The listener controls can mute or solo voices, change the tempo and transpose, but they cannot make a voice quieter without silencing it. Users want to turn individual voices down by a number of decibels from the command line, naming voices the same way mute and solo do. That lets them balance a mix instead of choosing only between full volume and silence.

Today ListenerControls holds muted and soloed voice lists plus tempo and transpose. applyControls turns those into velk_set_muted_voices, velk_set_tempo and velk_set_transpose calls, and changesTheSound reports whether any of them differs from the default. The library has velk_set_voice_gain, but nothing reaches it, so a listener has no per-voice level control. I want a repeatable --gain VOICE=DB option. Each occurrence becomes one entry in a vector holding a VoiceList and a db value, and the entries are applied in order so that a later one overrides an earlier one for the same voice. A single combined mask would not work here, because different voices can have different gains. changesTheSound also has to count a non-empty gains list.

The parser splits on the last '=' and hands the left side to addVoices, so voice names parse exactly as they do for mute and solo. It rejects an empty voice part, an empty number, trailing junk, and any magnitude over 47.25. A positive value is negated so that 6 means -6. applyControls resolves each entry through voiceMask, which collects unknown names in missing, calls the library for every bit in the mask, and returns the library's message if a call fails. Tests should check that "3=-6" and "3=6" both give -6, and that 47.25 is accepted while 47.3, "=5", "3=" and "3=x" are refused. They should also check that a later gain wins for a voice named twice. The command-line option wiring in another file still needs a look.